When the GEV cannot be fitted to a bridge's block maxima, or a profile-likelihood interval for one of its return levels cannot be found, the extremes command treats this as a failure of the bridge and exits with a failing status. The Gumbel fit still gives usable figures in those cases. A short or awkward sample should keep its Gumbel results and a success status, and the user should be told plainly on stderr what the GEV could not do.

Right now `fit` catches the `ExtremesError` that the GEV fit throws. It resets `gev` and `test`, clears `gevLevels`, and pushes "no GEV fit: …" onto `problems`. A refused profile interval is handled the same way: it pushes a nullopt onto `gevProfiles` and a message into `problems`. In `execute`, each entry in `problems` is printed to `err` and also sets `status = CliFailure::failed`. So a GEV refusal fails the whole command, even though the Gumbel figures beside it are fine. The root cause is that `problems` mixes two kinds of thing. Some mean the bridge has no figure at all. Others only mean the three-parameter model asks more of the sample than it can give. I'm adding a separate `notes` vector to `BridgeFits` rather than tagging the strings or adding a severity flag. That keeps the failure rule as it is: a non-empty `problems` still fails the command.

Both GEV refusals go to `notes`. The early return after a failed GEV fit stays, so no profiles are attempted. `execute` prints notes after problems with a "note:" prefix and leaves the status unchanged. I should still check that the report and CSV writers cope with a reset `gev` without relying on a problem having been raised. A test should use evenly spaced maxima (1 to 5), where the shape runs to -1. It should expect status 0, "bridge Deck: note: no GEV fit" on stderr, and the Gumbel row still present on stdout.